The export options dialog keeps its own idea of the shift count. It is only brought up to date when the shifts spinner on the main form changes its value. Some actions change the number of shifts without the spinner moving: typing a count into a field, changing the number of people, or loading another ration. When that happens, an already-open export dialog keeps an old shift count. The dialog should always match the ration's current number of shifts, whichever way that number was changed.

Right now the only call to `ResetSmena` on the print options form is in `UpDownSmena_Change`, the spinner's change handler. Several paths set `m_g.intCountSmena` and then push the number into `m_updSmena` with `setValue`. `UpDownPeople_Change` does this, and so does `countLostFocus` when its spinner is the shifts spinner. If the spinner already shows that number, Qt emits no change signal, so the handler never runs and the dialog is not reset. Loading a ration is a further path, through `ReWriteOption` and friends, and there the count can also change while the spinner keeps its old value.

I'll move the reset into its own `ResetPrintSmena`, which does nothing while no print options form exists. I'll also add a helper, `setSmenaSpinner`, for the places that set the spinner. The helper calls `setValue` when the value differs, which lets the handler do the reset. When the value is already the same, it resets directly. Calling `setValue` and then always resetting would also work, but it would reset twice on the usual path. Blocking signals would skip the handler's `setChanged` logic. `countLostFocus` is generic over its spinner, so it compares `&upd` against `m_updSmena` and leaves other spinners alone. `LoadRasklad` gets an explicit `ResetPrintSmena` after the options are rewritten. `ResetPrintSmena` also goes in the header as a public member, and `setSmenaSpinner` as a private one.

A test should open the export dialog and then change the shift count in ways that leave the spinner's value unchanged. One such case is loading a ration whose count equals the spinner's shown value. The test should then check that the dialog receives the current count. It should also confirm that a normal spinner change still resets the dialog.